The Qt dialog and printer headers, along with the widget kit, are being moved into the platform UI subfolder. The program entry file still includes them from their old platform paths and won't build after the move. Its include list is also out of alphabetical order.

Program.cpp includes "platform/QtDialogs.h" and "platform/QtPrinter.h". Those headers, with their sources and WidgetKit, are moving under "platform/ui/". Anything that still uses the flat paths will fail to compile. That is why this file needs updating now, alongside the moved sources, the dialog test, the plot/graph window test and the main menu test that includes WidgetKit. I also see that "app/ui/MenuFeatures.h" comes before "app/Shell.h" here. That looks like an earlier rename that left the list unsorted.

I'll point both includes at the ui subfolder. While I'm in this file I'll resort the block: the two ui headers go after QtSerialPort, and MenuFeatures goes after StartUp. Several test files need the same reordering. Leaving forwarding headers at the old paths would avoid touching every caller, but it would hide the layout the move is meant to show, so I'll fix the callers instead. The files that include only QtClock, QtEventPump, QtSerialPort or EndSignals stay as they are. A clean build of the program and tests is the real check, and I'll still need a project-wide search for any remaining old-path includes.